The connection test in the offsite settings dialog runs on a detached background thread that nothing tracks. It should be owned by the dialog, with its result handed back on the UI thread. A store that never answers must still not keep the dialog from closing; in that case the late answer is simply dropped.

Today startTest builds the endpoint and starts a std::thread that it detaches at once. That thread calls offsite::checkOffsite, then posts a lambda through QMetaObject::invokeMethod on qApp with Qt::QueuedConnection. A QPointer guards the dialog so showCheck is skipped if the dialog has been destroyed. It works, but the thread has no owner and no name, and every caller has to copy the guard-and-post pattern by hand. I want the dialog to own the worker. I'll add a platform::WorkerThread member, testWorker_, named "OffsiteTest". Its run method takes a job and a callback, and the callback is delivered on the main thread. That lets showCheck be called through this without a QPointer, and the thread and QPointer includes can go.

The hard case is a store that never answers. Joining at destruction would freeze closing the dialog. So the worker is built with AtDestruction::Abandon: the check ends on its own and its answer is dropped. A test should pin down two things. A result after the dialog is gone must never reach showCheck. Destroying the dialog must not block while checkOffsite is still running. I also still need to look at how the relay behaves when startTest runs again before the previous check has finished.